The first zeroing of the tables after allocation is split into fixed, equal slices, one per thread. Page faults are not served at the same speed for every thread, so some threads finish early and sit idle while the slowest one drags out the whole zeroing. A zeroing under an analysis should also run only the caller's poll, not the analysis's time and node limits. Those limits are meant to start once the search begins, so that a time limit leaves the search its whole time. The threads should finish together, and a stop should still end a zeroing quickly.

Today clear_blocks starts up to CLEAR_THREADS - 1 helper threads. Each thread calls blocks_clear_slice with its own slice number, and that function zeroes the fraction slice/slices to (slice+1)/slices of every block, in memsets of at most CLEAR_STEP_BYTES. When `stoppable` is set, each thread checks abortFlag before every step, and the analysing thread also calls poll_stop_rules. If spawning a helper throws, the calling thread works through the slices that have no helper one after another, and then does slice 0.

The cost of the first zeroing is mostly page faults, and the comment on CLEAR_THREADS relies on the kernel serving them in parallel. It does not serve them evenly, though. With a fixed split, a thread that gets slower faults holds up the join while the others have nothing left to do. The helper-failure path is worse still: the calling thread runs whole slices serially, one after another. The wall time of a zeroing is set by the slowest slice, not by the total work.

I'd rather hand out the steps from a shared counter than rebalance the slice boundaries. A small ClearSteps object holds the block list and an atomic index. Each thread repeatedly does a fetch_add to claim the next step number, maps it to a block by subtracting each block's step count (its bytes rounded up to CLEAR_STEP_BYTES), and memsets that step. When the index runs past the last block, the thread returns true. Threads then finish within about one step of each other, whatever the fault speeds. The helper-failure case also becomes trivial, because the calling thread's single run simply takes every step the helpers didn't. The slice bookkeeping in clear_blocks goes away, and every thread runs the same lambda. The per-step linear scan over the blocks costs nothing next to a 4 MiB memset, since there are only a handful of blocks. A relaxed fetch_add is enough: each step goes to exactly one thread, and the joins order the writes before clear_blocks returns.

For edge cases, a block whose size isn't a multiple of the step gets a short last memset through the min against bytes - at. The stop check stays at the top of each iteration, before a step is claimed, so a raised abortFlag ends every thread within one step. A stopped run returns false and sets `stopped`, as before, and the existing "partly zeroed" handling still applies. A step a thread claims just before the zeroing ends is still zeroed fully, so the blocks are never left with a gap when the run completes normally.

On the stop rules, the surrounding work moves the deadline and node limit out of the StopScope constructor into start_search, which sets them after the table generation. The zeroing should therefore only give the caller's poll a chance, and I call poll_caller in place of poll_stop_rules. I expect poll_caller does nothing off the analysing thread and rate-limits itself to POLL_INTERVAL_NS, but I need to check that, because the old code guarded the call with analysingThread explicitly. The comment above CLEAR_STEP_BYTES, and the header description of tables_new_generation_stoppable, also need to stop saying "stop rules".

For tests, I want a full zeroing to leave every block entirely zero, including a block whose size is not a multiple of the step. A stop raised through the poll during a stoppable zeroing should make it return false and leave generation 0. The poll should actually run during the zeroing on the analysing thread. A time limit should no longer be able to end the zeroing itself.